The test helpers are split badly. The scratch-folder class lives with the catalogue test fixtures, and the whole-file read and write helpers live with the settings-store helpers. Tests that only need temporary files should not have to pull in unrelated catalogue or settings fixtures. Put these general file utilities in one shared place.

Right now the catalogue fixture header declares TempDir, and its source file defines it. The constructor calls mkdtemp on an "ov_catalogue_XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all with an error_code so it never throws. write() joins the name onto the folder path and writes the text in binary. Separately, the settings test helpers define read_file and write_file, and write_file truncates. Both sets of helpers do plain file I/O and have nothing to do with catalogue data or the settings store. Anyone wanting a temp folder has to include the catalogue header.

I'll move all of them into a single TempDir header with its own source file. The two old headers will include it, so existing tests keep compiling without changing their includes. The behaviour should stay the same: the same mkdtemp pattern, the same binary modes, truncation in write_file, and no exceptions from the destructor. The build probably needs the new source file added to the test target, and I still need to check which tests call read_file or write_file. A small test should confirm that the folder exists while the object lives and is gone after it is destroyed, and that a write followed by read_file returns the same bytes.